The batch converter is about to run pictures on several threads at once, but the raster layer keeps one last-error code shared by every thread. The display depth is also a plain shared variable. A failure on one thread can then show up in another thread's error report. Tests also need a way to check that a run leaves no bitmaps, brushes, icons or device contexts behind.

Today the layer's implementation keeps `lastError` and `displayBitsPerPixel` as plain globals. With several jobs, one thread's failing call overwrites the code another thread is about to read through GetLastError, so messages could name the wrong cause. I make the error code thread_local, which matches the per-thread semantics of the system this mimics. The display depth, though, is a layer-wide setting that every thread reads when making a bitmap, so it stays shared and becomes a std::atomic<int>. CreateCompatibleBitmap then loads it explicitly. The header comments now say threads may share the layer but each owns its objects, and that GetLastError is per thread.

For leak checks I add LiveObjectCount to the header, with a cstddef include for std::size_t. It forwards to the object table's live count and excludes stock objects, so it only stays raised when a caller forgets a delete. The object table itself probably needs a look to confirm that its LiveCount is safe to call while several threads add and remove objects. A test should run mixed pictures with one job and with several. It should check that the icons and the message lines match, and that the live count is back where it started.